When the airway dialog starts from the route's last point, it matches airways by identifier alone. A point such as CJN also has a namesake on another continent, so the dialog offers airways there too, and their exits as well. The offers should be limited to airways that pass through that exact point, meaning the identifier and the latitude as the route holds it. Lookups with no latitude should work as they do today.

Right now AeroviasDeEntrada steps through each row's point slots, at most kMaxHuecos of them, and counts an airway as passing through the entry when a trimmed slot equals `entrada`. SalidasDeAerovia starts collecting exits after the first slot that matches by identifier alone. Identifiers are not unique worldwide, so a namesake far away gets treated as the same point. I'll add an optional `latitud` parameter to both, defaulting to empty so current callers keep their behaviour. Both will share one slot test that checks the identifier and, when a latitude is given, the slot's latitude. Route rows can hold the latitude in display form like "N40* 22.30'" or in stored form like "40371667". So the test accepts an exact match on the trimmed stored value, or a stored value that reads as an integer and whose LatitudTexto equals the given text.

I'm matching latitude and not computing distance because the slot must be the same point, not just a nearby one. Latitude alone is enough to separate continents. The test should cover these cases: an empty latitude gives all airways, either latitude form gives only the near ones, the namesake's latitude gives only its airway, and an unrelated latitude gives nothing. It should also check that the exits start after the matching passage. Callers that pass the route's latitude probably still need updating.